Parts of the file-saving code no longer match the project's automatic formatter. A few lines run past the column limit, and one trailing comment sits one column off from the comment beside it. Running the formatter over the tree therefore reports changes in this file and in several others. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass cleanly.

Three spots in this file are out of step with the formatter. The trailing comment on the path member of Destination has one space fewer before it than the comment on the descriptor line below, so the two don't line up. In OtherLinksWarning, the push_back of the "links in other directories" text sits on the same line as its if and runs past the limit. In ReplaceRegularFile, the continuation of the group warning, which joins std::to_string(old->st_gid) to the closing sentence, is also too long. The other files the formatter touches show the same kinds of problems: long lines, nested ternaries that need aligning, and constructor initializer lists that need one entry per line.

My approach is to let the formatter produce the layout rather than wrapping lines by hand, so that its check stays quiet afterwards. Only whitespace and line breaks should move. Every string literal, including the warning texts that users read, has to keep exactly the same characters. The condition on group_kept and the check on old->st_nlink stay as they are. The build and the existing tests should give the same results as before, and a run of the formatter check over the project should then report nothing to change.